The shortcut editor, where the user records six keys for a row, cannot be driven from the keyboard. Every key pressed, Escape and Enter included, is captured as a key for the selected slot. The slots and OK never take focus, so a keyboard-only user cannot move between slots, accept or cancel. Screen readers get no caption, no names for the slots and no hint of how to use the dialog, and nothing on screen marks the selected slot as the one receiving keys. The editor should be fully usable and understandable without a mouse.

Today `CShortcutModify` builds its dialog from the template, which has no title. It makes every slot button and OK `Qt::NoFocus` and routes all keys through `PreTranslateKey`. That swallows Escape and Enter presses and hands key releases to `TakeReleasedKey`, which feeds `m_composition` and rewrites the selected slot's button text. Clicking a slot goes through `OnSlotClicked`. So the only way to select a slot, accept or close is the mouse. The buttons' text is only set after a key is taken, so whatever labels the composition starts with are not put on the buttons at construction. Nothing gives assistive technology a name for a slot. The selected slot is only shown in the pressed colour.

Giving the buttons focus and letting Tab and Space move and press them looks natural, but it is wrong here. Those keys must stay capturable as shortcut keys, like Escape and Enter. Instead I steer the editor with Alt combinations. `EditorSteeringOfPress` from editor_steering_keys.h classifies a press into an `EditorSteering` value. A new `TakeSteeringKey` runs first in `PreTranslateKey`. On a steering press it calls `Steer` and marks `m_steering`. Previous and next clamp with `std::max`/`std::min` to the range 0 to `kEditorSlotCount - 1` rather than wrapping. Accept calls `OnOK` and cancel calls `reject()`. I rename `OnSlotClicked` to `SelectSlot`, since both clicks and steering use it now.

The tricky edge is the releases that follow a steering chord. The composition takes keys on release, so letting go of the letter or of Alt itself would otherwise land in the selected slot. While `m_steering` is set, every release is consumed, and the flag becomes `held.alt`. It stays up until a release leaves Alt no longer held. I still need to confirm that `HeldModifiers` reports Alt as it stands after the release, so the Alt release itself clears the flag. Non-steering presses fall through to the existing Escape/Enter handling unchanged.

For discoverability the dialog gets a localized caption and a localized OK text. A new static line under OK, `kSteeringLine`, carries the steering help. The same string becomes the dialog's accessible description. The template grows from 71 to 100 units tall to fit the line, and `UseWhiteText` keeps it readable on the black background. That helper also replaces the hand-rolled palette code in the custom text page.

A new `ShowSlot` sets each button's text and its accessible name. It runs for every slot in the constructor and after each taken key. A legend may span lines, so the name swaps newlines for spaces. An empty slot is named from `kMessageEmptySlotName` with the one-based slot number. `OnDrawItem` adds `PaintFocusFrame` on the selected slot, so sighted keyboard users see where keys go. That frame code is lifted out of the tab caption style so both draw the same dotted mark. The caption now draws it inside `PaintCaption`, before the text, so the caption stays readable over it.

Tests should pin that an Alt steering press moves the selection and stops at both ends. They should check that accept and cancel close the dialog the right way, that releases after a steering chord put nothing in any slot, and that a plain key afterwards is taken again. Empty and filled slots should get the expected accessible names. The rendered scenes should also show the focus marks on the tabs and on a page's OK, with the window made active so the focus paints.